The fuzz harness for the GPFS file-set list has to keep the Xerces XML library initialised by hand. Callers must build a guard object and check that a parser came back before parsing. XML parsing should need no per-call library setup. That takes the lifetime bookkeeping out of the harness and out of every caller.

Today the harness for the file-set list file holds a function-local static XercesGuard. It does this only so that each load does not initialise the library anew. GpfsFileSetConfigList::unserialize and ReadRuleListDocument each build a XercesGuard, fetch its parser, and bail out with guard.error() when the parser is null. The cause is that HardenedXmlParser is tied to Xerces initialisation and to an instance the caller must obtain. Parsing is now moving behind static HardenedXmlParser::ParseMemory and ParseFile, which drive a callback-based XML library through a Bridge. So the guard has no job left here, and the static in the harness can simply go along with its include.

The rest of the harness stays the same: the scratch dir, the quiet log, and writing the input under kFileSetListFile. I should check whether XercesGuard is still used anywhere, and if not, drop it from the build. A fuzz run should confirm that repeated loads keep working without any state held across calls.